This GPU runtime source file does not match the project's formatting rules. The `<strings.h>` include sits in the middle of the C++ standard headers instead of in its own group. The switch statements in `statusString` and `backendName` put each case label and its return on one line. Reformat the file so the formatter leaves it unchanged and the style check passes, with no change in behavior.

The runtime file includes the C system header `<strings.h>` after `<cstdlib>`, `<cstring>` and `<new>`. That mixes a POSIX C header into the block of C++ standard headers. The project's include ordering probably expects C system headers in their own group, placed before the C++ library ones, so I move `<strings.h>` into its own block right after the file's own `gpu_runtime.h` include. `statusString` and `backendName` each use a switch whose cases are written on one line, such as `case Status::Success: return "no error";`. The formatter's settings probably forbid short case labels on a single line, so each `return` or `break` goes on its own indented line under its case.

This is purely a formatting change. Every case still maps to the same string. `Status::Unknown` still breaks out to the fallback "unknown error", and `backendName` still returns "?" after the switch for any value the switch does not match. The set of includes stays the same, so compilation and linkage should not change. I am not adding a test. The useful check is that running the formatter over the file afterwards produces no edits, and that the existing tests for status and backend names still pass as they did. Other files in the GPU platform directory may need the same treatment, but that still needs a look.